Starting the app for the first time asks nothing. Users are never offered launch at login with tray behaviour, or automatic upkeep of the timing structure, unless they find those settings themselves; `--yes` should still accept the defaults without prompting. At sign-in the shell may not be ready yet. When that happens the tray icon never appears and nothing brings it back, and an icon added later shows only the default tooltip instead of the last scan's result. The window icons are also loaded once at system DPI, so they look blurry after moving to a monitor with a different scale.

The window loads its two icons from resource 101 once, at system DPI, with floors of 48 and 24 pixels. It keeps them in `icon_big_` and `icon_small_` and destroys them in the destructor. `WM_DPICHANGED` updates `dpi_` and the drawing layer but never touches the window icons. `AddTrayIcon` runs once and fills the tooltip from `TrayTooltip({})`. If `Shell_NotifyIconW` fails, `tray_added_` stays false and nothing tries again. `OnHealthScanDone` builds a local `TrayHealth`, turns it into a string and hands it to `SetTrayTip`, so the health is gone once the call returns. The same `NOTIFYICONDATAW` setup (cbSize, hWnd, uID) is typed out in four places.

The missing tray icon at sign-in is the one users will notice most, because launching at login is the path where the shell is most likely still starting. The monitor timer already runs, so `OnMonitorTick` is a natural place to retry the add while `tray_added_` is false. A re-added icon must not revert to an empty tooltip. I'll keep the last scan's result as a member, `tray_health_`, and have `OnHealthScanDone` write into it. One helper, `TrayRecord(flags)`, then builds the shell record, and whenever `NIF_TIP` is set it fills the tip from that member. The add, remove, tip and balloon paths all use it, and they can no longer disagree.

For the first-start questions, the settings already carry `startupAsked` and `maintainAsked`. I'll keep the decision about whether to ask in two small free functions that also honour `options.assumeYes`, so they can be tested without a window. The startup question needs a check box, so it gets a dialog resource with its own procedure. That resource still has to be added to the resource script with IDs matching 100 and 1001. Cancel counts as yes because the box starts ticked. The answer sets `launchAtLogin`, `startMinimized` and `closeToTray` together and marks `trayPrompted` and `startupAsked`. The maintain question is a plain Yes/No message box. Answering it does exactly what the tray toggle does, so I'll pull that logic into `SetMaintainTiming(bool)`. It saves the setting, marks it asked, and when on, schedules `nextMaintain` and kicks a scan if none is running or pending.

I ask the questions in `Run`, after the timer is set and the first scan has started, rather than before the window exists. The modal loops keep dispatching messages, so the tray, timer ticks and scan completion keep working underneath. The catch is that Exit from the tray can destroy the window while a box is up. After each box I check `window_ == nullptr` and bail out, and `Run` returns early in that case. This depends on the destroy path clearing `window_`, which I still need to confirm. Afterwards I set `dirty_` so the loop repaints what the boxes covered.

For icons, a DPI-keyed cache owns the handles. The class registration takes system-DPI sizes, the tray takes `dpi_`, and `WM_DPICHANGED` sends `WM_SETICON` for both sizes at the new DPI. The cache is a member, so it is destroyed only after the destructor body has already destroyed the window. That keeps the existing "window before its icons" order without explicit `DestroyIcon` calls. The scaling floors move into the cache, which I need to check.

Tests should pin down the ask predicates. Each question is asked only while its flag is false and `--yes` is absent. They should also check that the tooltip built for a re-add reflects the last stored health rather than an empty one. Separately, the drawing-layer leak test reads `PrivateUsage`, which Wine leaves at zero. That test should fall back to `PagefileUsage` and assert the baseline is above zero, or a zero count would let any leak pass.